In the ordered export pipeline, one slow item stalls everything. At most `threads` items may be in flight, so while the next item in order is still being worked on, the other workers sit idle. Idle workers should keep working on later items, with memory still bounded and output order unchanged.

Right now `runOrdered` lets `inFlight` reach `threads` and then calls `drainOne` before preparing the next item. Every finished item waits to be consumed in order, so a slow item at the head blocks the feeding loop. The finished items after it still take up slots, and the other workers get nothing new to do. The fix is to separate "worked on" from "in flight". The worker crew already caps how many items run at once at `threads`. So I only need to raise the in-flight limit to a window of `2 * threads`. That gives about one batch of finished-but-unconsumed items of slack, and memory stays bounded. An unbounded queue would lose the memory guarantee, so I don't want that.

The header comment needs to say that at most `threads` items are worked on at once and at most twice that are in flight. The tests should track how many items are in `work` at the same moment and assert that this stays at or below `threads`, while in-flight stays at or below `2 * threads`. Order must stay exact for 1, 3 and 8 threads and for zero items. The exception bound changes as well: up to `5 + 2 * threads` items may be prepared before a failure at item 5 stops the run.